An error page, a redirect body or a reply before a retry is read off the connection in full, even though only a few lines of it are ever used. A server that sends an endless or slowly dripping body can hold the request indefinitely. Only a small prefix should be read, and a longer body should cost only the connection.

Today `DiscardBody` pushes the whole body through a `TBoundedSink` that keeps nothing. `FailWithBody` reads the whole body into a sink that keeps up to `kMaxErrorText` (1 MiB) for the exception text and then sets `responseComplete_`. The bound only limits what is kept, not what is read. The redirect path adds a short read timeout, but a body that keeps trickling in can still stretch the wait. A sink cannot stop the reader's `ReadBody` loop by returning normally. So I plan a small stream that keeps at most 4096 bytes and throws a file-local `TBodyOverCap` at the first byte beyond that. `DiscardBody` catches it, calls `DropConnection()` because the rest is still in flight, and returns whether the body arrived whole. It also hands back the kept text so `FailWithBody` can reuse it.

`responseComplete_` must then follow that result, and the redirect and retry callers need the new signature. The redirect path must drop the connection before any next request goes out on it. Tests should cover three cases. A body of exactly the cap arrives whole and keeps the connection. A body one byte longer yields a 4096-byte message, and the connection is dropped. A dripping redirect body no longer holds the request.